A member name passed to an automation object can contain an embedded NUL. Today such a name may be cut at the NUL, so "Echo\0Fail" reaches the member "Echo" and "Value\0" writes the property "Value". A name holding a NUL should match no member and report an unknown member. Nothing should run or change.

The EchoTest fixture already checks that failures name the member or carry the object's description. Nothing yet checks what happens when the name string has an interior NUL. The name probably gets turned into a C string or a wide string somewhere along the dispatch path, and that conversion ends at the first NUL. The object would then see only "Echo" or "Value" and run the real member. The comment I plan for the test says as much: the object would see "Echo" alone. The correct result is Code::UnknownMember, because no member's full name includes a NUL. It is better to reject the whole name than to quietly trim it. The conversion point itself still needs a look, to make sure the full length is carried through or that a name with a NUL is refused before any lookup.

The test builds each name with an explicit length, std::string("Echo\0Fail", 9) and std::string("Value\0", 6), so the NUL survives into the call. It covers a method call and a property put separately, since those may take different paths. After the put, I check that echo->get("Value") is still empty. That shows the setter never ran, so an error code returned after the write happened would not pass.